The neighbour tree has two copies of the same four-points-at-a-time squared-distance loop over a leaf's column layout. One is in offset_distances, working on float offsets. The other is in exact_distances, working on the exact doubles. They differ only in element type, and each carries its own comment about lanes reading past the last point. Any fix or tuning has to be made twice, and the two could drift apart. I want a single shared loop for both, with identical results, including exact_distances still giving the same bits as point_distance.

Right now offset_distances, after checking that the span is under OFFSET_RANGE and setting slack, runs its own loop. For each block of four points up to `open`, it keeps a Floats accumulator. For each coordinate c it loads four floats from xs + c * stride + k with __builtin_memcpy, broadcasts r[c], subtracts, squares and adds, then stores the four sums to out + k. exact_distances does the same thing with Doubles over leaf_exact(leaf) and the query. The Doubles typedef sits in its own small anonymous namespace between the two functions. The only differences are the lane type, the element type and where the query and column data come from.

The fix is one helper in the existing anonymous namespace next to Floats and Words. It is templated on the lane type, the compile-time dimension D and the element type T. It takes the column pointer, stride, open count, query pointer, runtime dims and output. Inside it I compute `dim = D ? D : dims`, the same way both callers already do. That way the specialisations with a fixed D still get a constant trip count for the inner loop and the `#pragma GCC unroll 8`. I move the Doubles typedef up beside Floats so the helper can be instantiated with it, and I drop the second anonymous namespace. I considered a plain function taking a runtime dimension only, but that would lose the constant D that lets the compiler fully unroll the fixed-dimension cases. A macro would work, but a template keeps the types checked.

Bit-identical results matter. exact_distances promises the same bits as point_distance, so the helper must keep the order: start each lane at zero, compute q minus x, square, and add coordinate by coordinate in order. I keep the note "The same bits as point_distance's" at the call site. The helper's comment says every lane sums in coordinate order. In the float path the query is `r` (the offset query), not the raw double query, so I pass that. In offset_distances, `dim` is already resolved by the caller, and passing it as `dims` is harmless because D overrides it when nonzero.

Edge cases stay as they are. When `open` isn't a multiple of four, the last block reads up to three elements past the last live point. That relies on each column having padding at its end, in both the offset vector and the exact copy. The sums in those extra lanes are written to `out` but never read, so `out` also needs room rounded up to four. Neither the callers nor the allocation changes. When `open` is zero the loop body never runs. The lane initialiser `{0, 0, 0, 0}` converts correctly for both float and double vectors.

A test should check that exact_distances matches point_distance bit for bit for every live point. It should cover several dimensions, including runtime-D and fixed-D instantiations, and leaf sizes that are not multiples of four. For offset_distances it should compare the outputs against a scalar float computation in the same order. It should also confirm that the distances and the true/false return around the OFFSET_RANGE check behave as before.